Our reader rejects some messages that libcapnp reads without complaint. When a struct or list pointer describes an object of zero words, such as an empty struct, an empty list or a void list, but its offset points before the start of its segment or past its end, we report an out-of-bounds error. libcapnp reads such an object as empty regardless of where the pointer says it lies. We want the same outcome, so that these messages read as empty objects and not as errors. Objects with one or more words that fall outside the segment must still be rejected.

Today `struct_at` and `list_at` pass `r.target` straight to `in_segment` with the object's word count. They then use the same `r.target` to build the reader: `data_` and `pointers_word_` for a struct, and `start_` and `start_word_` for a list. `in_segment` takes a signed start, so it can fail on a negative target or on one past the segment. It does this whether or not the object occupies anything. A zero-word object whose offset is garbage therefore fails to read here, while libcapnp relocates such a target to the end of the segment and carries on.

I want to match that rule exactly. When the word count is zero and the target is below zero or greater than the segment's size, I use the segment's size as the target. Otherwise I leave the target alone. A target exactly at the segment end already passes and needs no change. I plan to put this in a small const member, `placed`, declared next to `in_segment` in the class, and to call it in both readers before the bounds check. The adjusted target, not `r.target`, should then feed `in_segment`, `word_address` and the stored word indices. I could loosen `in_segment` itself to accept zero-word ranges anywhere. I won't, because the reader would still compute an address from the wild offset, and the start words stored in the reader would still be out of range. Moving the target keeps every address the reader holds inside its segment, or at its end, and `in_segment` keeps its current meaning for any other callers.

The cases that reach this rule are a struct with zero data words and zero pointers, and a list whose computed `words` is zero. In `list_at`, `words` comes from `count` times the element bits, so an empty list of any element size qualifies. So does a void list of any length, since its bits are zero. For a void list, `charge` still bills one word per element, which stays the same, so a long void list with a wild offset still draws on the read budget. I should check whether composite lists go through this path or a separate one, and whether that path needs the same relocation.

Nonzero-size objects keep their current behaviour. `placed` returns `r.target` unchanged for them, and `in_segment` rejects them as before. The nesting and charge logic stays the same in both functions.

Tests should cover the following. A zero-sized struct pointer with a large positive offset reads as an empty struct, and the same holds with a negative offset. An empty list of a data size with an out-of-range offset reads as a list of count zero. A void list of several elements with an out-of-range offset keeps its count and is still charged against the budget. A struct or list with at least one word and the same bad offsets still fails with the existing bounds error.